When the source client disappears before a copy, the test only checks that one target's baud rate is still 9600. A copy that reached any other selected target would go unnoticed. The test should prove that no target received the source's settings.

In this scenario the dialog reports "The client \"SOURCE\" no longer exists. Nothing was copied." and the window stays visible. Today the test then asks `Plant::Baud` for `Target(3)`'s `m_baud` and expects 9600, and checks that `t_client_directory` still holds 2 rows. That baud check covers a single target. If the copy stopped partway, or wrote to other targets and skipped that one, the test would still pass. It also leans on that target's starting value and not on what the source would have spread.

I would rather assert on the value that would leak. The source's mode carries 4800, so `t_client_mode` should hold exactly one row with `m_baud = 4800`: the source's own. Any copied mode row raises that count, whichever target it landed on. This probably means the source's mode row outlives its client row in this fixture, so that deserves a look. With that check in place, `Baud` has no callers left and goes away. The directory count stays as it is.